Two test files each carry their own private copy of a small helper that runs an external tool such as losetup, mount, umount, truncate or mkfs.exfat. It waits up to 30 seconds and reports success on a zero exit, and can hand back the merged output. The copies are identical and can drift apart. I want one shared helper in the test support code, next to the user-namespace helpers, so that the exFAT stick drill and the full-disk tests call the same function and behave the same way.

Right now this file defines a file-local `run(program, arguments, output = nullptr)`. It starts a QProcess with merged channels and waits up to 30000 ms. It returns true only on a normal exit with code 0, and it fills the optional output with the trimmed local-8-bit text. The full-disk test file has a byte-for-byte identical `run`. Both test files already lean on the `UserNamespace` support code, which has `runCurrentCaseUnprivileged`. That makes the support code the natural home for one copy. A header-only inline would also remove the duplication, but a declaration in the header with the body in the support source matches how that namespace is already organised.

I'll declare `bool runTool(const QString&, const QStringList&, QString* output = nullptr)` in the `UserNamespace` header. The default argument lives only there, and the definition in the source has none. The body moves over unchanged, so the timeout, the merged channels and the exit-code rule all stay as they are. I'm giving it a more specific name than `run`, because a bare `run` exported from a shared namespace and pulled in with a using-declaration is too generic and could collide. In this file I'll replace the local function with `using UserNamespace::runTool;` inside the anonymous namespace. Then I'll rename every call site: losetup find/show and detach in `Stick::mount`, umount in `unmount`, and truncate and mkfs.exfat in `killedKeepsOnARemountedStick`. The full-disk file gets the same treatment for mount and umount. QProcess still has to be included in the support source. It probably already is for the namespace runner, but I should check.

There is no behaviour change, so no new test is needed. The existing drill and full-disk cases should still pass, and the error messages built from the returned output ("losetup: " + device) should read the same.